On high-DPI screens the thermometer's bar column comes out blurry or the wrong size. The column image is built at control-pixel size and then drawn onto a surface that works at a device pixel ratio, so its fill, edges and the XOR'd value and unit text lose sharpness. The same holds for the value box text. The column, in both its upright and lying form, should be rendered at the surface's device pixel ratio. It should still take up the same control-pixel rectangle, with the text centred as before.

Right now TBarSettings::Draw builds a plain QImage of `size` (transposed when the column lies), fills it, and has DrawUpright and DrawText take their geometry from image.width() and image.height(). For a lying column the image is rotated 90 degrees with QImage::transformed. All of that assumes one image pixel equals one control pixel. Once the offscreen surface runs at a ratio above 1, painting the image scales it up, and that is where the softness comes from.

My plan is to give Draw a `ratio` parameter that defaults to 1.0, so existing callers behave as before. The image comes from TOffscreenImages::NewImage at that ratio, still Format_RGB32 so the XOR raster op keeps working. With a device pixel ratio set, image.width() gives device pixels, while the painter draws in logical coordinates. So DrawUpright and DrawText can no longer measure the image. They take an explicit logical QSize instead: the upright size for the column body and the final `size` for the text. I considered dividing image.width() by the ratio, but fractional ratios would round, and passing the size is clearer.

The rotation is a trap. transformed() probably does not keep the device pixel ratio on the result, so after rotating I set it back with setDevicePixelRatio(ratio). Without that the lying column would be drawn at ratio times its size. I keep the text step after the rotation so the text stays horizontal in both orientations.

Other places need the same treatment. TGxThermometer::PaintPointer should pass Images().Ratio(). TGxValueBox::RenderText gets the same parameter and right-aligns to text_area_.Width() rather than image.width(). A test should pin down three things: Draw with a ratio of 2 returns an image whose devicePixelRatio is 2 and whose pixel size is double `size`, for both a tall and a wide column. The lying case should keep its ratio after rotation. At a ratio of 1 the output should match the old rendering.